The test files bloat their headers. Each one repeats a list of per-name `using testsupport::X;` declarations and still writes `testsupport::` inline in places. Some also include headers and system files they no longer need. I want the test sources trimmed to what they use, with support helpers referred to uniformly. The tests themselves should not change in behaviour.

This file, the run recovery test, brings in `Eventually`, `ReadFile`, `TempDir` and `WriteFile` one by one. It still spells out `testsupport::HelperPath` in `Idle()` and `testsupport::StackLayout` for the `layout_` member. It also includes `<algorithm>`, `stack/runtime.h` and `stack/stack_state.h`. Probably nothing here uses these directly any more, but I still need to confirm that the build succeeds without them and that nothing relied on them being pulled in transitively. The per-name lists drift as tests evolve, and the half-qualified names read inconsistently.

I'm switching to a single `using namespace testsupport;`, which is acceptable for test translation units and matches what I'm doing across the other test files. That beats extending each per-name list. With the directive in place, `HelperPath` and `StackLayout` lose their prefixes, and the `Launch` call reflows. The risk is name clashes between `testsupport` and the global or anonymous namespace, for example `ReadFile` on Windows, so I need to check that every affected file still compiles on both platforms. No new test is needed. The existing tests passing unchanged is the check.